Every playing sound, on every frame, looks up the duck amount, duck step, background music level and ramp-up step settings by name in the settings registry. With several sounds playing, that is a lot of repeated string matching for values that almost never change. The sound update should stop paying for a name search each frame, while still seeing any change to those values at once.

Today `Sound::Update` takes `*Settings::s_pSettings` and calls `GetU32Value` four times. Each call goes through `Find`, which searches the registry's groups for a name match of up to 256 characters. That cost is repeated per sound, per frame. The values can change, so caching the numbers is wrong. Storing the `Setting*` in each `Sound` is also risky: the pointer dangles once the registry is destroyed or recreated. I plan to use a namespace-scope handle per name, as the enemy code is also getting. It probably resolves lazily, because at static-init time the registry may not exist. It keeps the found pointer until `Settings::GetGeneration()` moves, and the registry bumps that counter on create, destroy and `AddSetting`. It reads the value through `U32ValueOf`, so a missing setting reads as a missing name does, as zero.

The early return when `s_pSettings` is null stays as it is. Tests should check several things. A value changed between frames is seen on the next `Update`. A name that is missing at first and registered later is picked up. Destroying and recreating the registry does not leave a stale pointer. The ducking and ramp behaviour is the same as with the by-name getters.